The roster of calculators is written out several times over. The menu definitions list every Antennas and Tools item. The application keeps its own table that maps menu items to window classes and handler results, plus a hand-kept list of items it must enable. The launcher window has a third list that maps buttons to window classes. These lists are joined only by matching strings, so adding or renaming a calculator means editing each one, and they can drift apart without anyone noticing. We want each calculator described once, with the menus, the menu handlers, the enabling and the launcher all following from that one description.

At the moment `MyApp` carries `kWindowCommands`. Each entry pairs a menu item name with the window class it shows and the value its handler returns, and `addMenuHandlers` turns every entry into an application handler. A second array, `kRuleEnabledItems`, names the items that `Event_EnableMenuItems` switches on: the ones whose automatic enabling is off and whose command the application handles. The window classes come from `windowClasses()` in the window-classes header. Separately, the menu file spells out the Antennas and Tools items with their captions and autoEnable flags. The launcher has `kButtons`, which pairs each button index, position and caption with a window class name, or with none for the help button. A single calculator can therefore appear in four places, always by exact string. That includes unusual spellings such as "SkinDepthWIndow" and "TransmisisonLineWindow", which must match character for character in every place.

This duplication is the real problem. Nothing checks that a launcher window also has a menu command, and the Tee Attenuator sits on the launcher with no entry in the command table. Nothing checks that `kRuleEnabledItems` agrees with the autoEnable flags in the menu spec either; I simply have to remember to update both. Each new calculator costs several coordinated edits.

I will describe the calculators once, in a shared window table. Each row holds a window name, an optional menu command (item and handler result), an optional launcher button (index, position, caption) and a menu placement. In this file, `addMenuHandlers` walks `windowTable()` and skips rows that have no command item. The registry receives classes built from the same table through `builtWindowClasses()`. I considered keeping the separate tables and adding a consistency test. That would catch drift, but a new calculator would still need edits in every table, so I prefer a single source.

The enabling list should not come from the window table. It also covers File items such as `AppleAboutPelmora`, and the autoEnable flags belong to the menu. So `Event_EnableMenuItems` will walk the actual menus instead. It skips separators, which carry object names like "UntitledMenu3". It enables each action that is not auto-enabled and that the application has a handler for. `FileClose` is excluded from that pass and enabled only while `WindowRegistry` reports open windows. The Edit items are not handled by the application, so they stay untouched. For this, `Menu` has to expose its menus, a way to read an action's auto-enable flag, and a way to ask whether the application handles a named item. This file also needs `QMenu`. One thing still needs a look: the old list did not include `FilePreferences`. If that item is not auto-enabled and the application handles it, the new walk will start enabling it. I should compare the resulting set with the old list.

The other consumers move as well. The menu builds its Antennas and Tools items from the table according to each row's placement. The launcher builds its buttons from the table, sorted by index, with the help button fixed at index 32. The handler results must carry over exactly: `StartWindow`, the loop antenna, the long Yagi and several Tools windows return true, and the rest return false.

Tests should check the following:
- Every row with a command yields a handler whose result matches the old table.
- After the enabling hook runs, the enabled app-handled items match the old `kRuleEnabledItems` set.
- `FileClose` is enabled only when a window is open.
- The Antennas and Tools menu order and captions are unchanged.
- The launcher's button positions and tab order by index are unchanged.
- Every window name in the table resolves to a registered class.